Today the main window comes up in the same place and at the same size every time it starts. Anything the user does to it is lost when the program closes: where they moved it, how they resized it, and where they dragged the two splitters. The target CAD dialog also cannot be opened from the form yet, and a long load or check shows no wait cursor. The window and panel layout should be saved on exit and restored on the next start, kept inside the visible screen. The target CAD dialog should open from the form, and the wait cursor should show while work runs.

The view interface is the form's only path to the window. Right now it offers the caption, the labels, the dialogs, the clipboard and message pumping. It cannot read or set the window rectangle or the splitter panel heights. The window keeps those heights as two loose integers moved by Splitter2 and Splitter1. So there is nothing for the form to save in FormDestroy or apply in FormCreate. The comment on AppBridges also names only the editor bridge as working on the Desktop the window gives the form. That is now out of date, because the form will drive CAD through an Automation object and the desktop given to it.

I will add four members to MainView. windowRect gives the restored rectangle even when the window is minimized, so a minimized close does not store a useless position. panelHeights returns the splitter heights. workAreaFor returns the work area of the screen that holds most of a rectangle. placeWindow takes an optional rectangle, so with no saved position the window stays where it stands. The form, not the view, decides the clamping: it calls clampToWorkArea with the work area the view reports. This keeps the policy testable with a fake view. I will also add mainWindow to return the desktop's id for the window. showTargetCadDialog runs the dialog modally and sends its events to a TargetCadForm. The dialog takes the always-on-top layer meanwhile, the same way the history dialog does. setBusy lets the form show a wait cursor around loads and checks.

Every MainView implementation has to grow these members. The Win32 window keeps its heights in a single PanelHeights. The test FakeView stores the window and panels, returns a fixed work area, records setBusy calls, and runs a script in place of the modal dialog. Tests should cover three things. A saved rectangle outside the work area comes back clamped. A missing one leaves the window as it is. The panels round-trip through FormDestroy and FormCreate. They should also check that loading a file brackets setBusy(true) and setBusy(false), and that opening the target dialog passes the current ProgID.